The exhaustive comparison test in EvaluateMismatch, FastPathMatchesTheCheckedSteps, builds a location string from z0, m1, a1, m2 and a2 for every combination it checks. That string is only needed if an assertion fails, but today it is built on every iteration, even when everything passes. Over a large grid of inputs this costs a lot of formatting and allocation for nothing and slows the test down. I want the failure messages to stay exactly as they are, with the same inputs in the same format, while a passing run does no string work.

Inside the lambda that runs the fast and checked paths for one combination, the code builds `where` right after computing `fast` and `checked`. It joins five `std::to_string` results with spaces and "@" separators. Every ASSERT_EQ and ASSERT_TRUE then streams `where` into its message. Since `where` is an eagerly built `std::string`, the formatting and concatenation run once per combination. The loops cover several magnitudes and five angles each, including 1e300, on both sides, so that work adds up even though a passing run never reads the string.

gtest only evaluates the expression after `<<` in an assertion's failure branch. So if the streamed expression is a call, the call runs only when the assertion fails. I will turn `where` into a lambda that captures by reference and returns the same string, and stream `where()` at every assertion site. The text stays byte-for-byte the same. Its cost moves to the failure path, and since these are ASSERTs that return from the lambda, that path runs at most once.

I considered two alternatives. A `SCOPED_TRACE` would also build its message eagerly. Reshaping the loops to report indices would change what a failure prints. The lambda is the smallest change that keeps the existing message. Capturing by reference is fine because z0, m1, a1, m2 and a2 are still in scope whenever `where()` is called. I will add a short comment explaining why it is a lambda, so nobody turns it back into a plain string later.

Every use of `where` has to change to `where()`: the ok and conversions checks, the error kind, quantity and step checks, the loop over the four error values, and the three bits comparisons plus the two same_value checks. If I miss one, that line will not compile, because a lambda that captures has no conversion to a function pointer or to bool, and there is no stream operator for it. So the compiler will point out any site that lacks the call parentheses. The test's assertions and coverage stay the same. What to confirm is that it still passes and that a forced mismatch prints the same "z0 m1@a1 m2@a2" text as before.